In the burn-file parser tests, two refusal tests check each of their table cases with the same loop body, copied word for word. Each copy parses the case text into a fresh image and expects a rejection with the case's reason and line number, plus an image left empty. Because the check lives in two places, a change to what "refused" means has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition of that check, used by both tests, with no change in what is asserted.

Today both RefusesFilesThatWouldPutBytesOutsideTheirPlace and RefusesNumbersThatAreNotTheirFieldsDecimalValue loop over a table of RefusalCase entries. Each loop body is identical. It sets a SCOPED_TRACE with the case name, builds a default BurnImage, and calls ParseBurnBytes on the case text. Then it expects outcome Rejected, the case's rejection and lineNumber, and an image equal to BurnImage{}. The duplication is the whole problem. Nothing is broken, but the meaning of "refused" is spelled out twice.

I will pull the body into a free helper near RefusalCase, in the same anonymous area where ManyObjects and the other builders sit. It takes the case by const reference, and each test's loop shrinks to one call. I pick a plain function over a parameterized test or a fixture. The tables already live inside each TEST, and parameterizing would mean moving them out and renaming the tests, which is more churn than the goal needs. A macro would also work, but a function is easier to read. The cost of a function is that EXPECT failures report the helper's line. The SCOPED_TRACE stays inside the helper, so each failure still names its case, which is enough to find it. The helper uses EXPECT, not ASSERT, so every case and every field is still checked, the same as now.

I will add a short comment on the helper saying the file is rejected for the named reason at the named line and fills no block. Other tests with refusal-shaped loops may be able to use it too, but that still needs a look. The case tables stay as they are, so the tests pin down exactly what they did before. A quick run should show the same pass set.